GL::MeshView offers two ways to set the index offset: setIndexRange is only an alias of setIndexOffset. That duplication muddies the API and splits callers between two names. There should be a single spelling, setIndexOffset, and the tests should use it.

MeshView::setIndexRange(Int first) forwards to setIndexRange(first, 0, 0). That overload asserts the mesh is indexed and then calls setIndexOffset(first, start, end). The header describes both overloads as "same as setIndexOffset". The one-argument setIndexOffset(Int) already does the same thing by forwarding to setIndexOffset(offset, 0, 0). So the alias adds no behaviour, only its own assert message. I'm removing both setIndexRange declarations and definitions rather than marking them deprecated, and I'll probably need to check other callers across the project.

In the IndexedDrawAndViews test, the two view setups change from setIndexRange(1) to setIndexOffset(1). In the second setup the offset is still chained with setBaseVertex(1). The expected pixels stay as they are: skipping one index with count 2, and the base-vertex shift with count 1. The test therefore confirms that the offset is still counted in indices and not bytes.